When the output folder's name has characters the ANSI code page cannot hold, the folder cleanup falls short. No one is asked before an earlier burst's pages in that folder are overwritten, and those pages are not cleared. After a cancelled run, a folder that already existed is not cleaned of the run's files. A new folder is removed after a single fixed pause instead of waiting until the tool has really stopped writing. Folders with such names should get the same question, the same clearing and the same careful cleanup as any other folder.

Today the folder scanning is built on the code page. `FindRunFiles`, `FilesFingerprint` and `WaitUntilStill` take a `std::string` and call the `A` find functions. Callers reach them through `PlainPath`, which returns an empty string when the name does not fit. So `MayReplaceFolderFiles` returns true before it looks at the folder. `RunPlanned` puts an unrepresentable new folder into a separate `newWideFolder`. An existing one sets no `sharedFolder` at all, because the text it would get is empty. `ClearCancelledRun` handles `newWideFolder` with one `live.Pause` and a separate `RemoveWideFolder`, not the watch-until-still loop. The cause is that these functions only speak the code page. The fix is to have them speak wide text throughout, not to keep growing the wide side path next to the narrow one.

I switch the three functions to `WideText` and the `W` calls. `FindRunFiles` joins the folder with a backslash once and reuses that for both the search pattern and deletion. It deletes with the real wide name, so a file whose name has odd characters is still addressed correctly. `RunWritesName` and `IsPageName` still work on narrow text. The names a run writes are plain ASCII, so I pass them `ShownAnsi` of the found name: anything outside ASCII shows as '?' and cannot match. The `kept` name for the notice uses that shown form too. `FilesFingerprint` must now hash the wide name including its terminating zero, so the byte count becomes `(lstrlenW + 1) * sizeof(wchar_t)`. The hash values change, but they are only compared within one wait, so that does not matter.

Other pieces have to follow. `RunTraces.newFolder` and `sharedFolder` become `WideText`, and `newWideFolder` goes away. `RunPlanned` fills both folder fields straight from `run.folderToCreate`. `WatchedPattern` returns wide text and converts only the file paths, which stay in the code page. `ClearCancelledRun` loses the special pause-and-remove branch and uses `RemoveDirectoryW`, as does `ClearFailedRun`. `Gone` needs a wide overload. `MayReplaceFolderFiles` drops its early return and uses `ShownAnsi(folder)` only when building the question and the notice text. The existing still-waiting test has to build its pattern with `WideFromAnsi`.

A test should pin down that `FindRunFiles` in a folder whose name lies outside the code page counts pages and others, and removes them when asked. It should also check that a file with a non-ASCII name there is neither counted nor deleted. It is also worth checking that `FilesFingerprint` changes when a wide-named file is added or grows, so `WaitUntilStill` still sees writes there.